The results page has no place for extra panels such as a chart or a run's budget. Its layout is fixed to the designed controls: the specifications grid on top, and below it the connector ends and the links and buttons. We want a way to attach such panels beside the designed controls, each with its own title. When no panel is attached, the page should look exactly as it does today.

Today the TResultsPage constructor builds a fixed layout. gbxSpecifications sits on top with stretch 3. The bottom row, with stretch 2, holds the ends grid (gbxConnector, gbxPartNumbers and so on) with stretch 1, followed by the side layout of links and buttons. Nothing in it can take an extra panel. Callers would have to reach into the layouts themselves, which ties them to the page's internals.

I'll add a tab widget, tabAnalysis, between the ends grid and the side column, also with stretch 1, plus a single entry point, AddAnalysisPanel(panel, title), that adds a tab and makes the tab widget visible. A tab widget is better than stacking panels straight into the bottom layout: any number of panels share one area, each keeps its title, and the designed grids' columns and cells stay as they are. The tab widget starts hidden, so a page with no panels keeps its current look. Hidden widgets take no space in the layout, so the ends grid gets the row as before. The header needs the member, the method and a forward declaration of QTabWidget, and the file comment should say panels go beside the grids.

A test should pin down three things. On a fresh page tabAnalysis exists and is hidden. After one panel is added it becomes visible and holds that panel under the given title. A second panel adds a second tab.